The wizard's last page works out the game folders from the stored paths by cutting a fixed number of characters. It strips "maps" off the maps folder and "hl.exe" off the program. This breaks for hl_linux, hl.sh, trailing separators and long Wine or Steam paths. The folders should come from the path separators instead, whatever the program is called.

Today this header declares `withoutLast`, which drops a count of UTF-8 characters. The wizard's folders are built by cutting four characters off the maps folders and six off the program, keeping the separator before them. That only works when the program is literally hl.exe and the maps path ends exactly in "maps". A Linux launcher name, a trailing "/" or doubled separators all give a wrong folder. Long paths are probably also being read through a 100-byte buffer, so the cut works on a truncated value. I'll derive `valve` and `tfcdir` from the folder above each maps folder, and the game folder from the program's folder. Those cuts and the new folder helpers move into a shared path module, so this header drops its cut function and `<cstddef>`. The `WizardFolders` comment changes to match.

Edge cases I want pinned: trailing and doubled separators ("/g/valve//maps//" should give "/g/valve/"), a file at the root giving "/", a bare name with no separator giving nothing or empty, and accented folder names. The wizard's callers and the launch tests that relied on fixed-length cuts need updating. Path settings should also be read whole rather than through the 100 limit.